Today one malformed entry in a list of mesh peers fails the whole reply. A peer whose host name isn't a valid DNS name (say "Bob's laptop"), whose address doesn't parse, or that isn't even an object makes the daemon reject a tun-setup reply, a mesh-state-sync reply or a mesh-peers-list reply outright. Another host's odd name shouldn't cut us off from the mesh. The bad entry should be left out and the rest of the reply kept. The caller should learn how many entries were dropped and see a bounded number of readable descriptions it can warn with. A reply whose peer field isn't a list at all should still be refused.

Right now TunSetupResponse and MeshStateSyncResponse read "peers" through the ObjectReader's Field call. That call decodes the vector as one unit, so the first MeshPeerInfo that fails its checks becomes the error for the whole payload. The test table pins this down today with cases like "peer not an object", "bad peer ip", the peer host name cases and "peer subnet not a prefix". Each of them expects the decode to fail, some with an index such as "[1]: field \"ip\"". Those expectations are exactly the behaviour I want to get rid of, so they come out of the refusal table.

The cause is structural. A peer entry describes some other host, and its name is whatever that host chose. Validation that is right for our own fields, like client_ip, mtu and wg_endpoint, is too harsh for third-party entries. I still want every entry checked by the same MeshPeerInfo decoder. I just need a failure to be local to that entry.

I'll write one helper that walks the JSON array element by element. It keeps the peers that decode and notes the failures in a small record that holds a count and at most kMaxDescribed descriptions. Each description starts with "peers[i]". When the element is an object with a string "ip", I add that ip, quoted, so the warning says which host was dropped. The two responses and a new MeshPeerList for the mesh-peers-list reply all use this helper. That way the three lists can't drift apart.

I considered letting the MeshPeerInfo decoder itself be lenient. I rejected that because a peer event or exit-peer record should stay strict. I also considered collecting errors in the ObjectReader, but that would change how every field is read.

There are some edge cases. A missing or null "peers" field is an empty list with nothing dropped. A field that isn't an array still fails, wrapped as field "peers". Only the first kMaxDescribed failures get a description, while the count covers all of them, so a hostile list of a thousand bad entries can't grow the warning without limit. The dropped record is never encoded, and its operator== always returns true. That lets the defaulted equality of the responses keep comparing only wire data, so an encode/decode round trip compares equal even when the original had drops. The readers need the "peers" lookup done after Finish, and the field must stay recognised as a known key. I still need to check that Finish doesn't reject "peers" as an unknown field once it's no longer registered. The callers that log warnings probably need updating to report Dropped. I also need to check them.

The test should run every bad case through all three sources, with the bad entry placed between two good ones. It should assert that alice and carol survive in order, that the count is 1, and that the single description contains the expected text, including the "peers[1] ip ..." prefix where there is an ip. The cases to cover are the apostrophe-and-space host name, a newline, a node_hostname that is too long, bad IPv4, IPv6 used as ip, a bad ipv6, ip as a number, a bad subnet, is_exit_node given as text, and a bare number. For each source the test should also check three things. A clean list drops nothing. "{}" is refused. A thousand bad entries give a count of 1000 and exactly kMaxDescribed descriptions.

Finally, the test should show that a decoded response re-encodes to something equal and carries no dropped notes. It should also show that a MeshPeerList encodes as a bare JSON array.